The file chooser has a problem when the process sits in a folder that our texts can't name. On Windows this is a folder named beyond Latin-1. It can also be a folder removed while it was current. In that case the chooser shows empty lists and OK returns nothing, so the user is stuck with no way out. It should instead open at the nearest folder above that has a path, with that folder's usual listing, and let the user work from there. When the chooser closes, the folder the process was in must be current again, even though no text of ours names it.

Today `build` takes `current_dir()` and splits it into prefix and breadcrumbs. When that text is empty, the lists are reset to size zero, with no folders and no files. `Tavix_pickfile_Str` saves the start folder as a string from `current_dir()` and restores it with `set_current_dir` on the way out. The existing test pins this down: empty lists, an empty return even after typing a name, and the folder still current. That last point only holds because restoring from an empty string does nothing useful. The chooser is a dead end in exactly the situations where a user most needs to navigate away.

The cause is that the chooser only works in our texts. A name in an unnamed folder joins into no path, and a sub-folder's path would lead somewhere else, so showing the unnamed folder itself can't work. What it can do is move to a folder that does have a path. I want a platform call, `enter_named_dir`, that returns `current_dir()` at once when that text is non-empty. Otherwise it climbs to the nearest named ancestor, makes it current and returns its path. Jumping straight to the root or to the program folder would be simpler, but it throws away where the user was. The nearest ancestor keeps them close to their files.

The climb differs per platform. On POSIX, a removed folder still leads by ".." to its parent, removed or not. So I compare `stat` of "." and ".." by device and inode to detect the root, chdir up until `current_dir()` is non-empty, and fall back to "/". On Windows I walk the system's own wide path with `GetFullPathNameW` on "\..". I stop when a step fails to shorten the path, and I pass over ancestors that can't be entered. If even the path's root has no name of ours, for example a share named beyond Latin-1, I fall back to the system drive's root. `build` keeps an empty branch only for the case where not even the root could be entered.

Getting back to the start folder needs a hold that doesn't depend on a name. On POSIX that is an `O_PATH` directory descriptor, which `fchdir` can enter even after the folder is removed. `O_PATH` also lets us hold a folder we may search but not read. On Windows a current folder can't be removed, so keeping its wide path is enough. I expose this as `HeldDir`, an RAII class with `enter()` returning 1 or 0, built on hold, enter and release functions. Each hold is released exactly once. A failed hold is -1.

The tests should check both cases. The first is a Windows folder named beyond Latin-1 with a sub-folder, made current. It is skipped where every name is a path of ours. The second is a removed folder two levels deep, with its parent removed too. It is skipped where the current directory is pinned. In both, the chooser must first show the tree's root with its usual listing, and no beyond-Latin-1 folder may be listed. Clicking notes.txt and OK must return the root's notes.txt. Afterwards the original folder must be current again. On Windows that means comparing `fs::current_path()` with the far folder. For the removed case, `current_dir()` must still be empty, and "../.." must lead back to the root.